After I pick a header-cell scope from the scope list's popup, the focus stays on the combo box. The arrow keys I press next then keep changing the scope of the whole selection instead of moving in the grid. Also, stepping through the list with the keyboard piles up one undo step per item. After a choice made in the popup, the keys should go back to the grid, and browsing the list should count as a single step.

Right now the ScopeChosen handler in TPanelLink::Connect runs a command that calls SetScopeOfHeaderCells on the grid's selection, and nothing else happens. The combo box keeps the focus, so every Up or Down after the choice fires activated again and re-scopes the selection. Each of those becomes its own history entry. I can't just move focus on every activation, because arrowing through the closed combo is a legitimate way to browse. So the page has to tell the two cases apart. It watches for the popup view's Show event and emits a separate ScopeChoiceMade signal only when the activation follows a shown popup. TPanelLink connects that signal to a new FocusGrid part, which TMainForm wires to gTable->setFocus().

For the history, I call History.MergeKey with the PanelFieldKey for "scope" inside the command. That way consecutive steps through the list probably merge into one entry while the focus stays in the list. The flag has to be cleared on every activation, including when FFilling is set. The test should cover three things. Choosing "row" via the popup with Return gives focus back to the grid. A following Down leaves the scope unchanged. Two Ups in the focused combo change the attributes but add exactly one history step.